During the span step of calibration, the loop that asks for the span weight keeps prompting even after the window is closing. When the application shuts down, the step should stop where it is and report that the run was stopped. It should not keep asking for input.

Right now spanStep sets SuggestedSpanWeight to half of s.Capacity (zero if unset) and then loops forever. Each pass calls spanPrompt for an entry, handles blank entries, and either continues to ask again or returns a StepEnd. Nothing in that loop checks whether the application is shutting down. If the window closes while a prompt is pending, or the prompt comes back empty, the loop simply asks again. The step never ends.

I'll make the loop condition !m_ctx.clock.isShuttingDown(). The check runs before every prompt, so a new pass, whether it follows a retry continue or is the first one, exits cleanly. That seems simpler than checking after each continue path. Once the loop exits, the function needs a return, and StepEnd::Stopped fits. Callers probably already handle Stopped from other steps, but that needs a look. A prompt that is already in progress is not interrupted; only the next iteration is. A test should show that spanStep returns Stopped, and does not prompt again, once shutdown is flagged after an invalid or blank entry.